Every time the workspace looks up an application's icon by the name its desktop entry gives, it reads and renders the icon from scratch. This sits on the path between an activation and the shield appearing, so the icon should be loaded once and reused.

Right now `icon(bundleID)` and `iconForFile` both end in `imageOfIcon(name)`. That call reads and renders the named icon on every request, and nothing is kept afterwards. The comment I plan to write puts the cost at about a millisecond per load. It falls on the activation-to-shield path, so it is paid on each activation. I'll add a `namedIcon(name)` helper that both callers use. It keeps results in a `mutable QHash<QString, QImage>` member, because the callers are const. I am caching at the level of the icon name rather than per bundle ID or per window. That way two entries with the same icon share one load, and `windowIcon` is left alone.

Null results are not stored. A missing icon may be installed later, and checking for it again costs little. The bench's desktop entry also needs an `Icon=` line pointing at a real SVG, so that the benchmark actually covers icon loading. A test should show that a second lookup returns the same image without reloading it, and that a name that first misses is looked up again.